The status bar's name counts are redrawn on every key in the name box, and each time the two message templates are looked up again in the language table. They never change while the window is open, so they should be looked up once and reused on every key.

Today showNameCounts takes the LanguageTable and calls texts.lookup for "STATUS_COUNT" on every call. When exceedsInGameLimit is true, it also looks up "STATUS_INGAME". EditorWindow calls it once in its constructor and again from onNameChanged, which runs on every edit. So this typing path repeats the same table lookups over and over. I will turn the free function into a small NameCounts object. Its constructor holds the two looked-up strings in counts_ and overInGameLimit_, and show formats from them. The formatting and status-bar sizing stay as they are. Caching in the window itself would also work, but it would spread the string keys into EditorWindow. Keeping them beside the formatting is tidier.

EditorWindow needs a forward declaration and a unique_ptr member. The constructor builds that member from language() before the first show. Because the constructor captures the strings, a language change at runtime would leave stale texts. That path probably still needs a look, and the object may need rebuilding there. A test should confirm the status text is unchanged, with and without the in-game suffix.